When another program holds the SQLite database locked, our window hangs for seconds on every query, and the user gets a raw error with no hint of what is going on. Waits on a locked database should be short, the failure should say the database is busy, and the UI should be able to show when it is busy and when it is free again.

Today Connection::open sets QSQLITE_BUSY_TIMEOUT to 5000, so any statement that hits a lock held elsewhere can block the UI thread for up to five seconds. A grid painting cells can run into this many times over. Connection::execute also throws the plain lastError text, so a lock reads like any other failure. I want one short timeout, kBusyTimeoutMs = 250, kept on Connection and used in the connect options. I also want a static isBusy that checks the native error code masked to its low byte against SQLITE_BUSY (5) and SQLITE_LOCKED (6), so extended codes count too.

Busy state needs to be visible, so I'll add a busy_ flag, a busyChanged signal and noteOutcome. noteOutcome emits only on a real change. A failure that is not a lock leaves the state as it is, because only a clean success clears it. execute calls noteOutcome and gives a Chinese "database busy, try later" message for lock errors. DataSet should call noteOutcome too, and back off briefly after a failed page read. A test should check that isBusy accepts extended codes and that busyChanged fires once going into busy and once coming out.